The command-line tool can destroy an attendance book without warning. `new BOOK` silently overwrites a file that already exists, although the program's Save As always asks first. `csv` and `sheet` write over whatever path they are given, including the book itself, another book, or a book someone has open. Printing with standard output appended to the book (`>>` or `<>`) writes text into it. `--password-stdin` and `--password-fd` read forever from an endless source such as /dev/zero. Scripts cannot answer questions, so each of these cases should be refused with a clear message and the files left untouched.

Today `new` ends in `Save(doc, book)`. That is the same path an ordinary save uses, so any existing file at that name is replaced and backed up like an edit. A script run twice, or a typo in the book name, wipes a year of attendance. Save As in the program asks first. The tool cannot ask, so the only sensible answer is to refuse. The usage text should say so next to `new`.

I don't want to check with stat and then save, because that leaves a gap between the check and the write. Instead I will serialize the document into a byte string through `CArchive` and hand it to `SaveNewFile`. That call reports through `existed` whether the name was already taken, and I still need to check that it really creates the file exclusively. Before that, if the path is a regular file, I open it with O_NONBLOCK and ask `LockedByOther`. Then a book that is open elsewhere is reported as in use (`kInUse`) rather than only as existing (`kRefused`). When the save fails without creating anything and the cause is `fileNotFound`, the missing piece is a folder, so I report it as `badPath` rather than a missing book.

For `csv` and `sheet`, the output path gets its own check before `make` runs. If the output does not exist, or is not a regular file, it is accepted as before. If it is the book under any name, it is refused. I detect that by comparing st_dev and st_ino, which catches hard links and symlinks as well as the plain path. If another program holds the output locked, it is refused as in use. Otherwise I open the output as a document with `CQuietVespinUi` and settings paths that cannot exist, so nothing prompts and no settings are touched. If it opens, it is a book and is refused. The comment says a protected book should count too; I need to confirm that `OnOpenDocument` returns true for one opened without its password. I skip the lock probe when the output is the book itself, since the book is refused either way.

Standard output goes through the same device and inode comparison using fstat on STDOUT_FILENO. I run that check before any command is dispatched, `backups` included, because each of them prints. A `>` redirect has already truncated the file by then and cannot be saved. `>>` and `<>` leave its bytes in place, and those are worth protecting.

`ReadPasswordLine` gets a cap of 4096 bytes. The check happens before each character is appended, so a line of exactly 4096 bytes still works and the next byte refuses the whole line. That includes a trailing '\r', which is counted before it is stripped. The error message names the limit, and the usage text gives it for `--password-fd`. No typed password is that long, and /dev/zero now fails at once instead of eating memory.

Tests should cover these cases. `new` on an existing file returns refused and leaves its bytes unchanged, and on a locked file returns in use. `new` into a missing folder reports a bad path. `csv` and `sheet` aimed at the book, at a hard link to it, at another book and at a protected book are all refused with the target unchanged, while an ordinary existing text file is still written. A command run with stdout appended to the book is refused. Reading the password from /dev/zero fails, and a 4096-byte line is accepted. The new message texts probably need entries in the framework and model texts, which I still have to check.